The panel command tests don't match the project's formatting rules. The step table in the panel-state test puts each entry on its own line, and one assertion in the double-click load test wraps even though it fits within the column limit. These spots should be laid out the way the formatter would leave them, so that running it produces no changes and real edits don't get buried in whitespace noise.

The `steps` array in PanelStatesAndTheSwitchesBetweenThem holds short brace-initialised `Step` entries, one per line. The `ASSERT_EQ` on `filePanel().files().items()` in LoadByDoubleClickShowsTheLevelAndClosesThePanel breaks its expected vector onto a second line. The formatter packs aggregate initialiser entries into aligned columns up to the column limit, and it keeps a call on one line when it fits. So these sections differ from what the tool emits. The cause is probably a changed format configuration or an earlier hand edit. I'll make them match the formatter's output rather than tweak the config to preserve the current layout, because the rest of the code is presumably already formatted by that tool.

The change is whitespace only. The step order and values have to stay the same: load, save, load, close, save, close, then new, with the same expected states and panel modes. The expected file list stays "a.pkr" then "b.pkr". I need to check that the packed rows keep their alignment and that the trailing `new` entry stays on its own line. No test logic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.